The test sources are laid out by hand and do not follow one style. In this XML text test, a single-line loop body and a string literal split mid-line read differently from the rest of the suite. I want the file to match the project's agreed formatter output, so formatting stops being discussed in review.

In the well-formedness test, one case builds its input from two adjacent literals, "a\tb\nc\rd\x7f" and "e". The split is needed because \x7f followed directly by "e" would be read as one longer hex escape. Right now that whole case sits on one line. The checking loop puts its EXPECT_EQ on the same line as the for. The other test files under the same cleanup move the loop body onto its own line and break the adjacent literals onto separate lines. So this file should take the same shape the formatter produces: the loop body indented under the for, and the adjacent-literal case broken across lines with the expected string on its own line.

Nothing changes in meaning. The literals still concatenate to the same bytes. The escape boundary after \x7f stays a literal boundary, so "e" must not be merged back into the first string. Every case and expected output stays the same. The existing test passing unchanged is the check. Other test files get the same treatment: include order, wrapped long strings, and comment alignment. Each probably still needs a look to make sure only layout moves.